The fuzz scratch folder's clean-up at process exit is unreliable. It runs after the folder's own static path has been destroyed, so it reads a dead object. I also want to control where the folder goes. Setting DZ_FUZZ_SCRATCH should place it under that directory instead of /dev/shm or the temp directory. Setting DZ_FUZZ_LOG should print its path. That makes it possible to find and inspect the fuzz run's files while they exist.

Today scratchFolder() builds a function-local static path in a lambda. Inside that lambda it calls mkdtemp, points DZ_HOME at a home subfolder and registers an atexit callback that calls scratchFolder() again to remove_all the folder. The callback is registered while the static is still being constructed, and the static's destructor is registered only once construction completes. Exit runs these in reverse order, so the static's destructor runs first and the callback then reads a destroyed path. That is undefined behaviour. An atexit callback that merely copies the path in would still be a separate hook to keep in step. Giving the folder a small owning class, whose constructor makes it and whose destructor removes it, ties clean-up to the same object that names the folder, so the order cannot go wrong.

In the constructor I check getenv("DZ_FUZZ_SCRATCH") first. If it is set it is used as the base as given, with no is_directory check. If the directory is missing, mkdtemp fails and require aborts with "cannot make a scratch folder", which is what I want. With DZ_FUZZ_LOG set I report the path through writeError, which probably goes to standard error. Copying is deleted so the folder is removed only once. Removal happens on normal exit, not on a crash, and the header comment has to say so and mention both variables. A test should show the folder created under DZ_FUZZ_SCRATCH, DZ_HOME pointing inside it, and the folder gone after a normal exit.